ExamineAutomaticPages sorts the whole candidate table once just to find the smallest and largest rc for the shared radius, and then sorts it again after examining. The first sort is wasted work on every call. The radius and the final sorted order should come out the same without it.

Right now the function adds the centre candidate to the table if no entry already has the same rc. It then calls table.Sort() and takes the extremes from table.sorted[0].rc and table.sorted[table.count - 1].rc to pass into SharedRadius. After table.Examine it sorts again. Only the minimum and maximum are needed for the radius. I can track those in the loop that already scans the table for a duplicate. I seed first_rc and last_rc with at.rc, so the centre counts whether or not it gets appended. That way an empty table is also covered, and I never index into sorted on a count of zero.

This relies on two things that still need a look. Examine(0, …) must not read table.sorted before the trailing Sort, since it will no longer be refreshed first. The sort order must be by rc, so that the old first and last sorted entries really were the min and max. A test should check that SetRadius receives the same value as before for tables with and without a duplicate centre.